Preparing a long expression is slower than it should be. The working text can be up to 65535 characters, and two early passes scan it in a costly way: matching each opening bracket to its closer, and writing a leading zero before numbers that start with a decimal point (so ".5" becomes "0.5"). Both step through the text one character at a time using position-based helpers, and the zero pass rebuilds strings piece by piece. These passes should be noticeably cheaper on large inputs. The output must stay exactly the same, including for texts with no decimal point at all.

Today `ClosersOfOpeners` walks positions 1 through `Length(text)` with `CharAt`, pushing openers onto a stack and recording the matching closer for each one. `WriteLeadingZeros` first returns early if there is no '.'. Otherwise it walks every position from 1 up to, but not including, `Length(text)`, checks each character for a dot followed by a digit that `PointBeginsNumber` accepts, and builds the result from `Copy` and `CopyFrom` slices joined by `+`. The per-character helper calls and the temporary strings are the cost. Most characters are not dots, yet each one is still visited through the helpers.

For the bracket pass I will index the `std::string` directly with a `size_t` and derive the 1-based `at` from it, so the stored positions keep their meaning. I will also reserve the opener stack up front. `kUsualBracketDepth` already exists further down the file for this purpose, so I will move it to the top with the other constants rather than add a second one. For the zero pass I will jump from dot to dot with `find('.')`, append the untouched stretch with `append(text, copied, dot - copied)`, and move `written` into `text` at the end. I will not keep a character-by-character loop with cheaper access, because skipping straight to dots is the real saving. With no dot, the loop does nothing, `written` stays empty, and the function returns, so the separate early check goes away. The old return condition, `copied == 0 && written.empty()`, reduces to `written.empty()`: any accepted dot writes a '0', so `written` can only be empty if nothing was inserted.

One bound changes. The old loop never looked at a dot in the last position, but `find` will find it and then call `CharAt(text, at + 1)` one past the end. I still need to check that `CharAt` returns a non-digit out of range rather than reading past the end. If it doesn't, the dot loop needs a guard. A dot at position 1 must still produce a leading "0", and the `closers` cache passed to `PointBeginsNumber` must keep being shared across calls.

Tests should check that the output is unchanged for: text with no dot, a leading ".5", a trailing lone ".", several dots in a row, dots inside nested brackets, and unbalanced brackets in `ClosersOfOpeners`.